The attack-zone test fixture builds its whole world state by hand: it clears the terrain, object and cell grids, effects, projectiles, popups, equipment and enemy tables, and places the heroine and enemies field by field. The other skill tests need almost the same world, so this reset logic is copied and will drift. A missed global lets one test leak state into another. The zone tests should start from the same common world as the other skill tests, keep only the zone-specific resets, and behave exactly as they do now.

Right now ZoneTest derives straight from the test framework's base class. Its SetUp calls reset_headless_kit and then clears a long list of globals one by one: height_grid, object_grid, cell_type_grid, attack_zones, effects, projectiles, both effect model states, the popup arrays, status_turns, equipment and resistances, growth, map_pp, and the enemy kind/hp/max-hp/attack/skills tables. It also sets object_state_table[1590][15], puts the game in AREA_OLD_CASTLE on floor 0 and room 0,0, and sets the heroine's cell to 10,10 with 100 hp and no shield or buff. Finally it resets anim_clock, the sound request and screen shake, and places the heroine's model at world coordinates computed as cell * 600 - 4200. enemy_striking repeats the same enemy placement by hand: kind, hp and max hp of 50, attack, cell, and world x/y/z.

Nearly all of this is generic skill-test world setup. The zone-specific part is small. I want ZoneTest to inherit from the shared SkillField fixture and call its SetUp first. After that it should clear only what the shared world probably does not cover: growth, enemy_max_hp, enemy_strike_countdown, the step targets (filled with -1, not 0), player_strike_state and player_stagger_frames. I am keeping growth and enemy_max_hp here on purpose. Clearing them twice does no harm, and it is better than guessing that the base covers them. The long include list shrinks to the one fixture header, which I expect to pull in the actor, core, floor and interface headers these tests still use. That needs a look at compile time.

The main risk is a gap between the old reset and the fixture's. Before I rely on SkillField::SetUp, I need to check that it really does everything this SetUp did: reset_headless_kit, the three grids, effects, projectiles, popups including popup_text pointers, equipment, map_pp, the object_state_table entry, the area and floor, the heroine at cell 10,10 with 100 hp, and anim_clock, sound and shake. If any of these is missing, a zone test could pass or fail only because of the order tests run in.

put_heroine stays as a thin static wrapper that forwards to the fixture's version at cell 10,10, so existing callers keep passing only a height. I am choosing a wrapper over editing every call site because that keeps the test bodies unchanged. I still need to confirm that the fixture's placement uses the same cell-to-world formula. Likewise, enemy_striking hands off to put_enemy with hp 50 and the given attack. I have to check that put_enemy also sets enemy_max_hp and zeroes enemy_y like the old code did. If it does not, tests that read max hp or height would quietly change. The countdown and step-target assignments remain local, because they are what make the enemy "striking" the heroine's cell.

I am not pulling player_strike_state, player_stagger_frames or the strike countdown into the base fixture. They belong to these attack tests, and the other skill tests probably don't care about them. Moving them would widen the shared fixture for no gain. If another suite later needs them, that is the time to move them.

The test cases themselves stay the same. The check is that every existing zone test passes with identical assertions, both alone and in a full run with the other skill suites in mixed order. That order check is the useful signal for any global the shared reset misses. Because helpers like message_shown are left untouched, any failure here points straight to a setup difference and not to a behaviour change.